The paged table model carries all of the page-keeping display behaviour itself: the column names, header captions, the cells read from kept pages, rows shown as waiting when the database is held by another program, and the operator's actions that read waiting rows again. Other models that list rows a page at a time would need exactly the same behaviour, and copying it would let the copies drift apart. The wanted outcome is a single home for that behaviour that this model and others can share, with the table model acting and looking exactly as it does today.

Right now PagedTableModel derives straight from QAbstractTableModel and holds m_columns, m_captions and a mutable RowPages m_pages. It implements columnCount, data, flags, headerData and setHeaderData, plus waiting(), rowsRead() and rowRead(). data() runs no statement. A row whose page is not kept is read right after the paint that asked for it. A row that could not be read says it is waiting, holds no value and cannot be selected. Only some of this is specific to a table: the table name, the key, the filter, the ordering, the list of keys and the private fetchRows that reads a range of rows. Everything about showing pages and waiting rows depends only on the columns and the RowPages cache.

I want to lift that generic part into a base class, RowPagesModel, in its own header, and have PagedTableModel derive from it. Composing a helper object into each model is the other option. But every model would then still need its own data, flags and header overrides forwarding to the helper. Those overrides are what I want to stop repeating. A base class owns them once. The header now includes rowpagesmodel.h instead of rowpages.h and QAbstractTableModel. RowPages::pageRows is still used for m_firstRows, so I have to check that the new header brings RowPages in with it. fieldIndex can no longer read m_columns and should go through columnNames(), which the base provides.

PagedTableModel keeps rowCount, because the count comes from m_keys. fetchRows stays private here. The base still needs some way to have a page read, probably a virtual it calls that this class implements by way of fetchRows, or something passed in at construction. I need to settle that, and the constructor has to hand the columns to the base. Call sites that used columnNames(), waiting(), rowRead() or rowsRead() on this model should keep compiling through inheritance, but the dialogs and tests that touch the model deserve a look.

A test should pin down that nothing visible changes. Headers show the captions set on them. A row that cannot be read shows as waiting and cannot be selected. rowsRead returns false while some rows stay unread, and rowRead reads a row on demand. Selecting and deleting many rows through a dialog still works, and deletion progress is still reported.